The scale benchmark's memory check runs quillet-cli in two steps: first prepare to a file, then render that file to PDF. It reports each step's peak memory and CPU on its own, with nothing to compare them against. So it cannot tell us whether one-pass rendering from template and CSV to PDF stays near the cost of just writing the PDF, however many rows there are. Measure the single-process road against a PDF-only floor, in memory and in CPU per row, and check how it scales with N. Also allow an opt-in run at a million rows.

Today BM_CliPeakMemory spawns quillet-cli twice. The first run is "prepare TEMPLATE -o cli.frp --csv Rows=…" and the second is "render cli.frp --pdf cli.pdf". Both are reaped with wait4. The benchmark then reports prepare MiB, render MiB and the CPU seconds of each. These numbers stand alone. A render at 300 MiB could be fine or could be terrible, and the figures don't say which, because part of that memory is Qt's PDF machinery and that part would be there anyway. The two-step path is also not what a user would normally run. The claim I want to test is that pages prepared past the memory budget wait in a file, so a single "render TEMPLATE --csv … --pdf" keeps its memory near the floor at any N.

A fair floor needs its own process, since ru_maxrss is a high-water mark for the process as a whole. PdfFloor already exists in this file, and I can run it in a child of the benchmark binary itself. I'll register a child task named "pdf-floor" through bench::RegisterChildTask from bench/bench_child.h. That header probably dispatches on "--child NAME ARGS" in main; I still need to confirm that, and add it if it's missing. The task takes ROWS and PATH and throws if it gets any other argument count. Spawning through /proc/self/exe avoids a second helper executable, which is why I prefer it to building a separate floor tool. It is Linux-only, but so is wait4-based rusage as used here.

The spawn-and-wait lambda turns into a free RunChild that returns the rusage, and its error text now names args[0] rather than saying "quillet-cli". The rusage already lives in a variable of that type, so the old output-parameter shape adds nothing. The cpu lambda becomes CpuOf, and I'll wrap the seconds sum in double explicitly. Each iteration runs the road and then the floor. I run them sequentially so the two children never compete for memory or CPU at the same moment.

The counters are road MiB, floor MiB, and their ratio MiB x floor. Alongside those come road and floor microseconds per row and their ratio cpu x floor. I also store the road CPU in Figures() under Key("road", n). When the entry for n / 10 exists, I report x N/10. That matches how the rest of the file checks flat per-row cost, and it only works because the row counts run in ascending order and each N is registered after N/10. The registration renames to RoadPeakMemory and keeps Iterations(1), because each iteration is two full process runs.

A million rows comes to 18,868 pages and takes minutes, so it goes in only when QUILLET_SCALE_MILLION is set to something non-empty and not "0". I skip it if QUILLET_SCALE_ROWS already lists 1,000,000, so that count doesn't get registered twice. RowCounts is the single place to change. I still need to check that the CSV for a million rows is generated by EnsureData the same way as for the other sizes. The header comment will describe the new measurement and the new variable.

There are a few things to confirm before relying on the numbers. The ratios divide by floor values, which should never be zero for a real PDF run, though a tiny N could make floor CPU round very small. The child path must leave the benchmark library's own flag parsing alone. A useful check is that at 10,000 rows and above the MiB x floor figure stays near one and doesn't rise with N, and that x N/10 stays around ten.